Children who cannot yet read well, or who can't see the screen clearly, get no help from the quiz. Problems are only shown on screen, so a child who can't read the problem can't practise on their own. The File menu should gain a checkable "Read Problems Aloud" item that makes the quiz speak each problem. The item should be greyed out, with the reason given, when the computer cannot speak. The child's choice should be remembered for next time. The main window tests need to agree with the new menu layout.

The main window's File menu currently holds, in order, the four operations, "Allow Negative Numbers", "Multiplication Tables", a separator, "Set Number Upper Limit" and "Exit". menusHoldTheirItems_data pins that sequence of object names, texts and checked states, and everyItemIsReachableFromTheKeyboard_data counts Down presses to reach each item. I'm putting the read-aloud item, mnuRead_Aloud, right after the times-table submenu and before the separator, so it sits next to the quiz's per-problem options rather than among the setup items.

The new item therefore goes into the expected lists between "mnuMult_Tables" and "mnuFile_Dash", with the text "Read Problems Aloud". Its checked state is 0 because it's checkable and unchecked in a fresh test run. That assumes the stored setting is off in the test environment, which I still need to confirm for the settings storage the tests use. Every item after it moves down one place, so the Down-press counts for "Set Number Upper Limit" and "Exit by arrows" each grow by one. Earlier rows stay as they are, and so does the "Exit by access key" row, which doesn't depend on position.

The window now takes an optional Speaker. The tests could inject a fake so the item isn't greyed out on machines without a speech engine. Disabled items are probably skipped by arrow keys, which would throw off the Down counts, so I should check how the fixture builds the window. A later test should check that toggling the item reaches ReadAloud and is stored.